The person list window and the person picker each build their own look: caption, icon, help topic, background colours and the Filter button's green or grey. They have already drifted apart: the picker always shows a generic list icon and not its kind's picture. Both should look the same for the same kind.

Today `PersonListF::applyKindLook` and `PersonListM::applyKindLook` copy the same steps. Each sets the title and help topic from the `ListKind`, picks the background from `background` or `backgroundName`, and paints the window, the splitter, the side panel and the grid viewport's Base role. They differ on the icon. The F window maps `iconKey` through its static picture table. The M picker hard-codes `SP_FileDialogListView`. Each file also keeps its own `kFilterOn`/`kFilterOff` pair and turns on auto-fill on the Filter button while building controls.

I'll move this into free functions next to `PaintBackground` in the side-panel header, since both windows already depend on that panel. The filter helper takes a `QAbstractButton`, so it works for the `QToolButton` in F and the `QPushButton` in M. `PersonListF::listPicture` stays as a thin wrapper because other callers probably use it. An unknown key still gives an empty icon.

Auto-fill now turns on inside the filter painting, not at build time. So I need to check that `showFilterState` runs when each window starts; otherwise the button has no fill until the first filter change.

Tests should pin down three things. The picker's window icon follows the kind's `iconKey`. The Filter button's palette reads (0,255,0) when a filter is in force and (192,192,192) when it is not. The grid viewport's Base colour equals the kind's background.